The CP02 page tests only fill texts with plain wide capitals. Accented capitals rise above the capital height and descenders drop below the baseline, so a text that is clipped at top or bottom, or that touches the line above or below, still passes. This holds for the ordinary return and for the at-capacity one. The amounts test also fills only July, so eleven of the twelve month rows are never printed with real amounts at their place. I want both pages checked with accented, descending texts and with every month filled, so that vertical clipping cannot go unnoticed.

Today `AlLimite` builds its texts with `Maquetacion::Ancho`, which gives wide capitals to the field's width. The ordinary case in `PagesWholeAndCleanWithOrdinaryValuesAndAtCapacity` is a bare `Ventanilla()`. Neither ever puts a glyph above cap height or below the baseline into a printed box. The checks for cut or overlapping items can only catch horizontal overflow, yet the page's lines are tight enough that the vertical extent matters too. The other print tests are moving to the same idea, so CP02 should do the same.

For the at-capacity return, I swap the alias for `Maquetacion::AnchoConRelieve`. Every call site in `AlLimite` keeps its width argument and now gets accented capitals and descenders before the wide capitals. I prefer this to adding a second at-capacity fixture. The widest case stays the widest, and it now also reaches highest and lowest.

The ordinary return needs its own treatment. Wide capitals would turn it into an at-capacity case, and the README's list of truncated places says ordinary values are never truncated. So I add a `ConRelieve()` fixture. It prefixes `Maquetacion::kRelieve` and a space to the texts it prints: Text1_0, Text1_35, Text1_42, Text1_1, Text1_4 and Text2_10. It also appends it to the activity names of the first two rows. The expectation for that case stays an empty list, which is the point: accents and descenders at ordinary lengths must fit without "...".

One expectation has to move. The locality, P1.13, is a 25-character field. With plain wide capitals it overflowed its place, but the relief string is probably narrower than the same count of W's, so at 25 characters it now fits. I drop P1.13 from the at-capacity list and reword the comment to say the locality overflows only in 25 wide capitals. While I'm there, I make the vague "past about ten million" exact as "past 9.999.999,99", because that is what the base column's width really allows. I should confirm against the README that its list still matches.

The amounts test fills July alone with varied values, and the count also includes one amount from the fixture's March balance. Rows other than July and March could sit wrong and never be checked. Instead, I set every column from `ColBaseMes` through `ColDepositos` to 150.000,00 in each of the `kFilasAnticipo` rows. Each monthly total is then exactly 1.800.000,00, and the footers become that string in every column. The March balance is overwritten by this loop, so it no longer counts apart. The expected number of amounts becomes two activities times four, the third activity's two, the two totals, twelve times seven month cells, and seven monthly totals. That count pins down that every month row prints every column at the page's sizes. The existing checks on A2.3 and TA.3 remain as the anchors for the widest base and its total.

What the tests must pin down: the ordinary pages, now carrying relief text, still show no truncated places and no cut lines. The at-capacity pages truncate exactly the listed places, without P1.13. Every one of the twelve month rows prints its seven amounts ending where the boxes end. Where a descender would meet an accent on the next line whatever the rules, which the CP01 test handles for the fiscal door, the right response is to keep wide capitals for that field, not to loosen the check. Nothing like that seems needed for CP02's fields, but a run will tell.